When the director turns a page in the print preview, the page format has to be worked out again for that orientation. Right now the only way to get a format is to let the code choose the orientation itself, and it may pick the other one. I need a way to get font size, columns and body lines for an orientation that has already been decided, so the preview's choice holds.

Today choose_page_format does everything at once. It computes the upright size with size_to_fit against paper.width_pt. If that plus kSlack reaches kSmallestFontPt, it keeps the page upright, capped at kLargestFontPt. Otherwise it turns the page, sizes against height_pt and clamps. It then picks across and down by landscape to compute columns and body_lines. Nothing can compute a format for a given orientation without that decision being taken again. I'll pull out a function, fit_across, that fits the widest line across paper.width_pt as given, clamps the font between kSmallestFontPt and kLargestFontPt, and derives columns and body_lines (never below 1, footer lines subtracted). choose_page_format then keeps its test. When the page must turn, it swaps width and height in a copy of the PaperArea, calls fit_across and sets landscape. A separate orientation flag would duplicate the across/down selection, and swapping the paper keeps a single formula.

One difference in the upright branch: it now also clamps at the bottom. The kSlack case can give a size just under kSmallestFontPt, and that is raised to 7 pt now, where before it was kept. The header needs the new declaration, with a note on its purpose. A test should pin down that fit_across on A4 with 200 columns stays upright even though 4.25 pt is too small. It should get 7 pt and 121 columns. The existing format cases should still pass unchanged.